A project file can list a zone's walls in a different side order from the one a sketch conversion produces. The retail sample, for instance, lists north, east, west. When such a zone is redrawn so that one of its sides gains a wall, the walls on that side lose their own window glass, and the side's glass is shared out by area instead. Every wall that still stands should keep its own glass, whatever order the file uses.

When the sketch is converted, each existing wall is supposed to learn where it stood, side by side, so that its glass follows it. For walls read from a file whose sides come in a different order, that learning finds nothing. When the side later gains a wall, the side's glass is spread across the walls by area. The random walk caught this on the retail sample: the 135 sq.m. north wall went from 54 to 20.8 sq.m. of glass. The cause is probably that the matching assumes the conversion's own side order. The fix should identify each side by its position in the plan, not by where it falls in the file's list. I still need to check where that ordering is assumed.

The test loads Retail-Store-SI.inp and tags every wall. It then opens the sketch, picks zone 1, drags a rectangle apart from it and goes back. Every wall still standing must hold exactly its own tags, and more than three walls must survive, so the test cannot pass on emptiness. In the random-walk tag watch, a zone whose cells changed can have a new wall with an old wall's area, so that check should skip zones whose footprint differs from the drawing held when the sketch opened. It should also list a side's walls with area and glass when it reports a mismatch.